The turnos section of TfrmCadastroServ spells out every event handler twice: once as a method and again as a name string in BindTurnosHandlers. Other areas of the form do the same. These lists drift easily, and a mistyped name quietly leaves an event unhandled. Ordinary one-name-one-method handlers should be bound without a per-area list.

Today BindTurnosHandlers binds thirteen handlers one by one, such as cdsTurnoBeforeInsert, dtsTurnoStateChange and dbgTurnoKeyPress. Each is a string paired with a member pointer of the same name. After those, a loop over kDiasSemana registers a single shared rule under each "cdsTurnoQTCOMESTT<dia>Validate" name. The billing, cost, menu-configuration and copy/export areas carry the same kind of hand-written lists, and some have matching find<> calls for components. All of them now go together, so I expect the form probably binds one-to-one names and resolves components somewhere central. I still need to confirm that this covers every name I drop here, including dbgTurnoColExit and dbgTurnoExit.

I keep the kDiasSemana loop because it maps many layout names to one handler. Nothing can derive that from method names, so it still belongs in BindTurnosHandlers. I need to make sure the central binding does not also claim those Validate names. I also need to check the header and the constructor for the functions that disappear in the other areas. A test should build the form and check two things. First, firing events like cdsTurnoBeforePost and cdsTurnoAfterScroll should reach their methods. Second, each day's Validate name should still run the shared rule.